Saved vector metafiles come out at the wrong physical size. A picture's units are 1/180 inch, but the writer treats each unit as one pixel of whatever display it records for. A 180 × 90 unit picture, which is one inch by half an inch, gets a frame of about 47.6 × 23.8 mm on the model display, and its size changes from one display to another. The frame should be the picture's own size, the same on every display, and the drawing should fill it. The records should stay identical to what a GDI metafile device writes for the same drawing.

Today the writer opens with SETWINDOWEXTEX of (width, height) and sets no map mode, so logical units are device pixels. The header frame is width × width_mm × 100 / width_px, which measures the picture in pixels of the display. On the model display that gives 4762 × 2381 hundredths of a mm for 180 × 90 units. The bounds in the header and the boxes on STROKEANDFILLPATH are also in logical units, 180 × 90, which is only consistent because logical units equal pixels. The cause of the wrong size is that the unit of the picture, 1/180 inch, never enters the computation. Only the display's pixel pitch does.

I want the frame to come from the picture alone. One unit is 2540/180 = 127/9 hundredths of a mm, so 180 units give 2540 and 90 give 1270, rounded down and clamped to INT32_MAX. I put this in a small emf_frame helper so the GDI comparison test can build the same frame. The drawing then has to be mapped onto the pixels that frame covers on the display. That means SETMAPMODE to MM_ANISOTROPIC (8), then a window extent and a viewport extent whose ratio is pixels per unit. A GDI metafile device treats the frame's corners as inside, so 2540 becomes 2541 wide. That gives 2541 × 1920 / 50800 pixels for 180 units, which reduces to a viewport/window of 1694/3175. The y axis gives 5084/9525. Keeping the ratio reduced keeps the extents small. The other option the code suggests is to scale every coordinate myself and leave MM_TEXT. I reject it because it would lose precision on every point and would no longer match what GDI records when the program draws through SetWindowExtEx.

With the anisotropic mapping, GDI keeps bounds in device pixels. So every box that goes into the header or onto STROKEANDFILLPATH must pass through the mapping: the path box in emf_end_path and the curve box added to bounds. I use a floor division that also rounds negative values down, because logical boxes can start left of or above zero. A box that is still empty (right < left) passes through unchanged. The existing rule that a path with no area gives an all-zero box still applies after conversion. The exact-metafile writer already uses a viewport/window pair, and its frame now follows the same rule.

The exact test changes accordingly. Its frame becomes 98 × 42 (7 and 3 units of 1/180 inch, rounded down), so the cross-multiplied ratios use 99 and 43. Its device bounds shrink to 3 × 1. Its search for the first MOVETOEX has to start after BEGINPATH. There is probably now an earlier MoveToEx after the viewport record, and the point I care about is the path's. The GDI comparison test must record with the same map mode and the same extents. The simplest way is to read the two extents from our file and pass them into record_with_gdi, so that both files share one mapping.

In the ordering test, the expected records gain SETMAPMODE {8}, the window {3175, 9525} and the viewport {1694, 5084}. The path boxes become 96 × 48 and 48 × 48 display pixels, the header bounds become 96 × 48, and the frame becomes 2540 × 1270. A comment should explain the reduced fractions, because otherwise the numbers read as magic.

I also want a test that the frame does not depend on the display. The first case is 300 pixels at 300 dpi on the model display, which gives 2540 and spans 96 pixels. The second is 400 pixels at 96 dpi, which gives 10583 and 400 pixels. The third is 400 pixels with no dpi on a 1280 × 1024, 339 × 271 mm screen, which gives 10583 and 399 pixels. The frame is checked in both directions. For the mapping, width × viewport / window must land on the expected pixel count, with the two extent records at positions 2 and 3.